The test for typing on the class board, which checks that Enter skips cells a student does not have, is weak. It types the same value into the same cell twice, so it would still pass if a character typed on a read-only cell were silently dropped. It should prove that such a character lands in the next cell.

In the test, Enter from the kItaO cell lands on kRel, and typing "7" fills kRel. The test then reselects kItaO and presses Right, which stops on kMat, a read-only cell. It types "7" again and expects kMat to stay empty and kRel to hold "7". kRel already holds "7" from the first typing, so that last assertion passes whether or not the second keystroke was sent on to kRel. The comment about typing on a read-only cell is also on the wrong call, since the first "7" goes to an editable cell.

I will type "8" on kMat and expect kRel to read "8". That is the smallest fix: a different value means kRel can only match if the keystroke really moved on. Clearing kRel first would also work but adds steps. I will move the comment to the arrow-key section, where stopping on a read-only cell can happen. The check that kMat stays empty stays as it is. No production code needs to change for this.